When a file on the phone is opened in the phonebook reader and the open fails or is stopped, the user still sees English-only text. This covers the outcome title, the note on the stopped transfer, and the red log line with its reason and the following "Ready". The rest of the application is being made translatable, and this command should show these texts in the user's language too.

In aFMOpenPhonebookExecute the OutcomeScope is given a bare literal, "Open in Phonebook Reader". When a stopped transfer ends with ReadFailed, TransferScope::LogStop gets "it was not opened". On any read other than PhoneRead::Read, WriteLog takes hard-coded format strings, and the reason comes from PhoneReadProblem. None of these pass through translation. I'll wrap each in Translated, using the "Messages" context for user-facing phrases and "Log" for log formats, as the other command files are doing. That way one catalogue serves them all and the "Ready" entry is shared. I prefer this to tr(), because Translated returns a char* that WriteLog's printf-style signature and LogStop already accept, so the call shapes stay the same.

The reason text matters too. PhoneReadProblem probably stays as the untranslated English wording, so I'll switch to a shown variant, ShownPhoneReadProblem, which presumably yields the user-language text. I still need to confirm it exists, or add it beside PhoneReadProblem, and make sure it covers every PhoneRead value. The translated format must keep both %s specifiers in the same order, path then reason, or WriteLog will misformat. A test should check that with no catalogue loaded the log line stays byte-identical to today's English. A second test should check that a translated catalogue changes the reason text as well as the prefix.